When I edit a card with text the file cannot hold and answer No to converting the file, my edits rightly stay in the boxes unsaved. But they are then lost without warning if I click another title, close the file, open a recent file or exit: the window moves on and replaces them. Edits kept that way should stay on screen, with the same card and list row, until I either store them or change them. The file must stay untouched the whole time. Once the text fits, everything should work as usual again.

Today `UpdateCurrentRecord` returns false when `fileCanHoldBoxes` says the layout cannot take the boxes' text. The callers ignore that result. `List1_Click` goes on to show the clicked card. `mnuClose_Click` calls `showNoFile`. `mnuPrevFile_Click` opens the path. `leaveProgram` calls `UpdateCurrentRecord` and then ends the program anyway. The open, delete and default-file commands go through `saveShownCardIfTitled`, which also carries on regardless. So the edits the user deliberately kept are thrown away by whatever fills the boxes next.

The return value of `UpdateCurrentRecord` is not specific enough to act on, because false also covers reported failures. I want a separate `editsKeptFromFile_` flag. `UpdateCurrentRecord` sets it from the `fileCanHoldBoxes` check, and `showRecordInBoxes` and `emptyBoxes` clear it, since those two are the only ways the boxes stop holding that card's edits. A public `holdsEditsKeptFromFile()` lets the file commands ask. `saveShownCardIfTitled` returns false while the flag is set, and its callers stop. New, Close and a recent file check the flag directly. In `List1_Click` I return early without writing again, which avoids a second conversion prompt for a plain click. I also re-mark the row of `CurrentCard`, guarded to lie within the list count, so the selection doesn't drift. In `leaveProgram` I only stay when the write failed, the flag is set and `mayStay` allows it. An ending that cannot be refused probably still has to go through.

Edge cases: Close and Exit write the card back first, so they ask again. Another title and a recent file check the flag before writing, so they don't ask. New only writes when both title and contents are non-blank, so a kept edit with a blank field is guarded only by the flag check after it. Changing the text to something that fits and leaving the box clears the flag through the normal write.

The test should show a card, type text the file can't hold, and answer No. It then tries another title, Close, a recent file and Exit in turn. After each it checks the prompt count (one for Close and Exit, none otherwise), the boxes' text, `CurrentCard`, the list row, that the program hasn't ended, and that the file bytes are unchanged. Finally it stores fitting text and checks that the flag clears, the next row shows, and the card is in the file.